In the hidden-object mini-game, pressing the hint only sends the flying trail. The hinted object itself never glitters. Sparkles should show over the hinted object while the hint's cooldown runs. We also want proof that the shipped hidden-object location has these sparkles wired up with a working particle file.

Right now the hidden scene looks up HintTrailNode and FoundNode under the background. requestHint sets hintCooldown and starts the trail. Finding the hinted object stops the trail, and updateTime counts the cooldown down. Nothing marks the object itself. I'll look up an optional GHOHintParticlesNode named "HintParticles" beside the trail. Keeping it optional fits the existing pattern and avoids breaking scenes that lack it. A single helper moves it to the centre of the hinted object's bounds and enables it. It is enabled when a hint is requested. It is disabled when the cooldown crosses to zero or below and when the hinted object is found. When the cooldown ends, the object stays hinted. If there is no hinted object, the particles stay off.

For the shipped-location test, I want to check that the loaded hidden scene exposes the particles. I also want a positive getPPS(), which probably shows the particle file was actually read rather than left empty. The scene test covers the rest: enable, position, disable on find, and disable on cooldown expiry.